When the same price list file is opened under different names, such as a path through ".." or a symbolic link, the program makes separate documents for it. Pelkin and the quote windows then each read and save the file on their own. Every name of one file should give one shared document.

Today PriceList::of looks up the table of live documents, priceLists(), by the path string exactly as the caller gives it. Two names for one file, such as "dir/../dir/Stock.VSF" or a link to it, miss each other's entries. Each gets its own PriceList, so the windows stop sharing one reading and one save. The fix is to key the table by one name per file. I route this through a Document::fileKey helper that defers to data::Database::fileKey. That helper gives the canonical path, or the absolute path for a file that does not exist yet, which should match how the program already finds other documents. I don't want a separate path cleanup here in PriceList.

The document itself still gets the path the caller gave; only the lookup and the insert use the key. The removeIf pruning of expired entries works the same either way. A test should open Pelkin on a list, then ask PriceList::of for the ".." form and for a symlink, and expect the same shared pointer each time.